A firmware file that is empty, cut off partway through a message, or deleted is treated today as "present" as long as it exists when it is chosen. The update then starts, the worker discovers the problem, and the device is marked unusable, although nothing was sent and the device is still waiting in update mode. The file should be judged on its contents when it is chosen and again when the update starts. If it goes bad in between, the run should fail on the file's account: the file shows as missing and the device stays in update mode.

Right now `SetFirmwareFile` and `SetFirmwareFileWithVersion` only ask `File::FileExists`, so an empty or truncated image counts as `kFilePresent`. `StartUpdate` checks only the file state and the device state, clears the failure, and hands the work to the worker. In `RunUpdate`, a read failure goes through `StopUpdate`, which sets `kDeviceUnusable`. A refused image goes out of `SendFileMessages` as a failure and takes the same road, marking the found device unusable as well. The existing test accepts this: it expects `kDeviceUnusable` and only the scan's two status requests in the log. That is the symptom. The device is blamed for a file that never left the host.

The check already exists in `CheckFirmwareFile`, which reads the image and runs `AcceptImage`. I want one judgement that both choosing and starting use. I'll pull the existence, read and acceptance steps into a helper that returns a file state, and have both setters store that state. A refused or unreadable image then becomes `kFileMissing`, and I'll document that on the enum. A file that simply isn't there is missing without any read, so its failure kind stays `kNone`. There was nothing to read, and reporting "unreadable" would be misleading.

`StartUpdate` then calls `CheckFirmwareFile` after the state checks. `CheckFirmwareFile` already clears the failure at its start, so the separate reset in `StartUpdate` can go. On failure, `CheckFirmwareFile` flips the file state to missing, so the window shows the file as it is now, and the start returns `ZV_E_FAIL` with the status still idle. I considered checking only in the worker. But refusing before the hand-over keeps the status idle and avoids a failed run for something the window could have shown.

The worker still has to cope, because the file can change between the check and the read. `RunUpdate` gets a separate stop for file failures. It sets the failure and `kUpdateFailed` like before, but it sets the file to missing and leaves the device in `kDeviceInUpdateMode` instead of unusable. It applies both to a failed read and to a send that fails with `kImageRefused`. Any other send failure still marks the device unusable through `StopUpdate`. I'm not folding this into `StopUpdate` itself, because real transport failures must keep blaming the device. A describe helper for file failures will give the headless path readable text. The processor's silent automatic start with a refused file now gets `ZV_S_OK` from `Initialize`, because the window is needed to show the bad file. The processor tests and the headless helper need adjusting to accept that, and the helper should probably fall back to the no-display finish.

The test should cover each case (empty, cut-off, gone) along three paths. First, a file spoiled before it is chosen: `SetFirmwareFile` fails and the state is missing, with kind `kNone` for the gone case and otherwise the case's kind. Second, a file spoiled after choosing and caught at the start: `StartUpdate` fails, the status is idle, and the device is in update mode. Third, the worker reading the spoiled file. To reach that path I need an engine subclass whose `CheckFirmwareFile` override always passes, since the override lets me skip the start check. There the run completes once with false, the status is failed, the device stays in update mode, and the file is missing.

Because several engines now share one rig and scan more than once, I can't pin an exact list of RX entries any more. The test will instead require every RX text to be a status request, which still proves that no image and no done-poll went out. I'll remove the file before each step so that earlier cases don't leak into later ones.